Every render block rebuilds the full set of common settings and compares it with the last one pushed, even when no parameter has changed. This per-block work is wasted. The render call should skip it cheaply when nothing could have moved, and still pick up every real change.

Today pushCommonParameters calls currentSettings on every block. That reads a dozen values, plus the arpeggiator step's portamento when the arpeggiator is on, and only afterwards compares the result with pushed_ to decide whether anything needs pushing. I want a one-load check first. The parameters get a process-wide generation counter that moves whenever a value is stored or a parameter is made. The engine records the generation it read from in pushedGeneration_ and returns early when that generation is unchanged. The existing equality comparison stays as the second filter. I read the generation before reading the values, so a change stored during the read moves it again and the next block reads once more. The acquire load pairs with the release increment done after each store.

The arpeggiator is the edge case. Its current step can change stepGlides without any parameter changing. So PushedSettings records followsSteps whenever the arpeggiator is on, and the shortcut is skipped while it is set. The first block must still push, which settingsPushed_ covers. A test should pin down when the generation moves. It should move for a new value set from a screen and for one set inside a render call, and for a parameter made. It should stay put when the same value is set again or when the value is not a number.